The field checks in the edit dialog (county, band, mode) each repeat the same hide-or-show-mark-and-beep pattern with slightly different control flow. That makes them easy to get out of step with one another. Behaviour should stay exactly the same, but the checks should share one consistent way of signalling a failure so future checks follow it.

Today checkCounty, checkBand and checkMode each hand-roll the same outcome. On success they hide the mark label and return true. On failure they call beep(), show the mark and return false. checkCounty hides the mark up front. It also has an early return when emptyPasses is set and the box is empty, which sets CountyInvalidFlag to 0 separately. So the same rule is written three ways.

I'll pull the shared part into a small helper, showCheck(valid, mark). It sets the mark's visibility to !valid, beeps only when the value is invalid, and returns valid. Each check then reduces to computing a boolean. For county, the empty-passes case folds into the validity expression, so CountyInvalidFlag gets set in one place, to 0 for an empty value when emptyPasses is true. The helper needs a declaration in the class header, which probably lives in another file.

checkDate and other checks further down may fit the same helper and still need a look. A test should pin down several cases. An empty county passes only when emptyPasses is true. An invalid value beeps and leaves the mark visible. A valid value hides a previously shown mark without beeping.